The server gives an operator no way to cap how many database connections it opens. Each server process chooses that count by itself. This is a problem when several server processes share one PostgreSQL database that has a fixed connection budget, or when the database should see fewer connections than there are client connections. I want a command-line option, --db-connections N, that sets the most connections a server keeps open. When the option is not given, the current default behaviour should stay.

Today the server's entry point parses --max-rows, --max-connections, --statement-timeout and the other options into AppServerOptions or the network settings. Nothing on that path reaches the pool's size. AppServer builds pool_ from the connector and the statement timeout only, so the number of connections is whatever the pool decides. I'll add a dbConnections field to AppServerOptions that defaults to 0, meaning "use DefaultPoolSize()". AppServer passes the pool either that default or the explicit value. A 0 sentinel keeps existing callers and tests that build options directly unchanged. I considered putting the default straight into the field, but that would mean calling DefaultPoolSize() at struct initialisation, and it would hide whether the operator actually chose a value.

On the command line I'll parse the value with Number, with bounds of 1 to 1000, the same way --max-connections is parsed. A lower bound of 1 means an operator cannot type 0 and get the default by accident, and it rules out a pool with no connections. The usage text and the header comment both need the new flag, and I'll reflow the bracketed options so the lines stay short. The connection and connector comments in the Db header should now say that calls borrow connections from the pool instead of each worker owning one. A pool test should confirm, on both backends, that a limit of 2 never opens a third connection, that a third caller blocks until a connection is given back, and that OpenConnections stays at 2 afterwards.